A copy into a database that uses group commit reports its copied count without knowing which rows are really committed. When the database undoes a group, or the copy stops early, the count can be wrong: often all or nothing. The caller needs an honest count of rows the destination committed.

Today the connection interface only lets a caller start and end a group. The only sign of a lost group is TransactionLost thrown from endGroup. So the copier zeroes r.copiados when that happens, even though earlier groups in the run were committed. A group that commits or is undone between rows cannot be seen at all. I want the connection to answer a question instead of throwing a signal. It should report how many commits its groups have made, how many groups the database has undone, and whether texts are waiting on a pending commit.

I am adding a GroupState struct and a virtual groupState() to the base connection. Its default returns zeros with nothing pending, because with no groups nothing waits. The embedded connection forwards the call to its engine. Database stamps its generation onto the state, so that reopening the database, which restarts the counts, is seen as a break. The copier can then compare snapshots taken before and after each row. A test should lose a group partway through a copy and check that the count falls back to the rows last seen committed, not to zero.